The triangle-group source and its header don't follow the project's formatting conventions. Some one-line function bodies and constructor initializer lists run past the line-length limit. The access specifiers in the header sit at column zero instead of being indented by one space. The files should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now the KR_TriangleGroup copy constructor puts its whole initializer list on the signature line. The single-statement drawOpenGL overloads for KR_TriangleFan and KR_TriangleStrip, which just call emit with GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP, are written as one-liners. These lines probably exceed the column limit. The header has the same problem in two places. The second emit declaration is one long line, and the public, protected and private labels are flush left. The style the project appears to use wants those labels indented by one space. None of this changes meaning. The initializers stay indices(nullptr), numberIndices(0) and texCoords(nullptr) in the same order, and each function body stays the same call.

I'm treating this purely as a whitespace pass, so I won't tidy anything else while I'm in here. That means no renaming and no merging of the fan and strip bodies, even though they are nearly identical. Mixing changes would make this harder to review. I'll wrap the initializer list onto its own line and expand the one-liners into normal braced bodies. I'll also split the emit parameters and re-indent the access labels in the header. Other sources in the project may need the same treatment, and they still need a look. No behavioural test is needed. A clean build and an unchanged rendering path are enough, and running the formatter afterwards should produce no further changes.